When a recipe is edited and only its ingredient rows or steps change, saving from the editor leaves its change time as it was. The exchange import compares that time, and the saved database stores it. So such edits should count as changes too. Separately, a recipe imported or moved into another database should keep its identifier when that identifier is still free there.

Today TRecipe stamps its timestamp only through its setters. StampAndChange is private. TRecEditDlg::SaveForm runs FormToRecipe after EndUpdate, and an edit that touches only rows or steps never reaches a setter that stamps. The recipe saves with its old Timestamp. I will make StampAndChange public and call it at the end of SaveForm. That is simpler than wiring a stamp into every row and step mutation, and it is safe because only real changes reach SaveForm: the OK action is enabled only after an edit.

I am also exposing SetID. When AddCopy copies a recipe into the database, it gets a fresh identifier. I will record the source ID first, and if KeepIdentifiers is set, the ID is not NoID, and FindByID does not find it, I will give it back. SetID returns early when the ID is unchanged; otherwise it notifies the owner, which probably needs to find the recipe under its new key. The test scales one row by a factor of 2 and saves from the editor. It should then check that the Timestamp is at or after the start time, both in memory and after reading the saved database again.